The audio thread's block entry and exit are hard-wired to x86: they include xmmintrin.h and read and write MXCSR directly. The plug-in therefore cannot build for 64-bit ARM Linux. We want the same guarantee on both x86-64 and aarch64. Each block runs with denormals flushed, and afterwards the host's floating-point mode is restored for the bits the plug-in touched. Everything else is left as the host set it.

Right now audio_fp_mode_enter reads MXCSR, ORs in 0x8040 (FTZ and DAZ) and returns the entry value as an unsigned int. audio_fp_mode_leave takes the current MXCSR and puts back only those two bits from the entry value, so a rounding mode the host set survives the block. component_process calls these around every block. All of this depends on an x86 intrinsic header and a 32-bit register.

The new architecture header owns the control register. On aarch64 that register is FPCR, a 64-bit value. There, flushing means setting FZ and also clearing AH and FIZ, so the two-bit mask no longer describes the job. I'll make these functions thin wrappers over audio_fp_control_enter and audio_fp_control_leave, and change the type to fp_control. Masking is done once, per architecture, instead of this file knowing MXCSR bits. The declaration in the component header has to change to match, and so does the local in component_process.

The driver test should pin down several entry states: FZ set or not, AH and FIZ set, and a round-toward-zero mode. After a block, the bits the test compares must equal what they were before it. Processors without FEAT_AFP read AH and FIZ as zero, which the test tolerates.